When the command-line render mode gets fewer files than allowed jobs, the spare threads sit idle while each picture is PNG-compressed on a single thread. Unused capacity should help compress each picture, so small batches and single files finish faster.

Right now CliRender hands dateien.size() and Auftraege(parser) straight to Parallel, and each task opens the document, renders it with FensterBild and writes it with SpeicherePng. The parallelism is only across files. With one file and many allowed jobs, almost every thread stays unused, and PNG compression is probably the slow part of each task. I want to split the job budget: keep the per-file parallelism as it is, and pass a per-file thread count into SpeicherePng. That count is the allowed jobs divided by the number of files, with a floor of one.

I take the floor with std::max over qsizetype because integer division gives zero as soon as there are more files than jobs. Then I narrow the result back to int. An empty file list would divide by zero, so I need to check that the code above returns before this point when no files are given. SpeicherePng needs a new parameter, and I still have to look at how it uses it for the actual threaded compression. A test should check that the PNG output is byte-identical, or at least decodes to the same pixels, at one and at several threads, and that more files than jobs still works.